A task's source picture size lives as four loose integers: the played width and height, plus the stored width and height when pixels are not square (0 otherwise). The task record and the filter-chain input each declare them separately, and every handoff copies them one by one. Forgetting one field silently breaks the shaping of non-square sources. The preview slider's four values are loose in the same way. I want each group to travel as one value, so the four sizes can no longer drift apart, with the filter chains produced exactly as they are today.

Today `TaskSettings` holds `SrcWidth`, `SrcHeight`, `SrcPixelWidth` and `SrcPixelHeight` as separate members, and `FilterChainInput` mirrors them. `MakeFilterChainInput` copies the four across one assignment at a time. `ReadSourceFacts` fills them from the decoder's video stream info, writing 0 for the pixel pair when the stored size equals the played size. `SourceShapeFilter` reads all four to decide whether a `scale` plus `setsar=1` step is needed. `BuildFilterChain` passes the played width and height to `CropFilter` and `PadFilter`. The slider sits alongside them as `TrackMax`, `TrackPos`, `TrackSelStart` and `TrackSelEnd`.

These values only mean something together. The pixel pair is either both zero or both a real stored size, and it only matters in relation to the played size. Keeping them as independent fields invites a partial copy, and the field-by-field copy in `MakeFilterChainInput` is exactly the kind of place that goes wrong. I'll gather the four sizes into one small struct with `Width`, `Height`, `PixelWidth` and `PixelHeight`, and hold it as `SrcSize` in `TaskSettings`. `FilterChainInput` should probably hold a member of the same type under the same name, so the handoff becomes a single `input.SrcSize = record.SrcSize`. I'll give the slider's four values the same treatment as a `Slider` member. The comments move onto the new structs so the "0 x 0 when square" rule is written down once.

I could keep the flat fields and add a helper that copies them. But that still leaves two parallel declarations to keep in step, and it does nothing for readers of `SourceShapeFilter`. Making `FilterChainInput` reuse the record's type is the smaller change and keeps the two definitions from diverging. I'm keeping the field names inside the struct close to the old ones, so each call site is a mechanical rename.

Behaviour must not move. `SourceShapeFilter` still returns nothing when either pair has a zero or when stored equals played. Otherwise it needs a chosen size under any rule except Stretch, or an active watermark, or no chosen or fitted size and no sideways rotation. The only edit there is how the fields are reached, plus a line wrap. `ReadSourceFacts` keeps writing zeros for square sources. The slider rename touches every reader of the old `Track*` names, probably in the preview code and wherever rows are shown again; those still need a look.

Beyond the production code, every test that sets or checks these fields has to follow. That covers the filter-chain tests here, the source-facts tests including the ffprobe comparison, the prepared-watermark test, and the task fixtures that set source width and height.

The tests in this file should keep pinning what they pin today, just through the new names. `FiltersInTheirOrder` keeps the order of filters for each size mode, rotation and flip. A fitted size matching a kept source still yields an empty chain. The non-square case still gets the shaping step, and it disappears once the stored width equals the played width or both pixel values are zero. Tone mapping still comes first. `MakeFilterChainInput` must carry all four source sizes, including the non-square 720 by 405 pair, across intact. If the whole group copies correctly, the missed-field risk is gone, and that is the assertion that matters most.